The chart's series values reach alerts with no time attached. Rules that compare the moment of a value then have nothing to go on, or they fall back to another clock. The values should carry the moment of the data feed they were read from, as the other alert sources now do. If the feed cannot give a moment, the value should be marked as having none.

Today ChartWindow::PublishSeries builds a SeriesValue for each series in m_document.series. It holds only the value of the newest bar and a precision, 0 for volume and 2 otherwise. Nothing in it tells when that value stood. The series hold the feed's values as of its last step, so the honest timestamp is the feed's clock, not the wall clock. I will get the asset's provider from m_asset and call GetLastTime. If that gives a valid NDateTime, I convert it with ToDayCount to an OleDate and pass it as the third field.

The provider may be null, GetLastTime may fail, or the time may be invalid. In those cases I pass OleDate::Invalid() rather than OleDate::Now(), which the orders sheet uses. A chart value is a historical bar close, and stamping it with the current moment would be false. I compute the time once before the loop, since every series shares the feed. The test's provider must override GetLastTime and forward it to its feed. A test should step the provider once, drag the value scale, append a transaction, and check that the published value's Timestamp equals OleDate(feedTime.ToDayCount()).